When the PDF converter fails while the preview updates, the user should learn it quietly: a short reason on the preview status line, the converter's full output in that label's tooltip, and no message box interrupting editing on every update.

The preview test already covers the status line: it shows "updating…" while a conversion is held and then reports the page count. It does not cover a conversion that fails. I plan to surface the failure in lblPreviewStatus, since the status line already exists and is non-blocking. A message box would interrupt editing each time a change triggers a failed rebuild. The label holds a short sentence with the exit code. The tooltip holds the whole converter output, so a detail like "Error: a broken template" is still available without filling the window.

For the test, I create the fail marker the fake converter probably checks for, add one resource to start a rebuild, and wait for the exact status text with exit code 1. Then I check that the tooltip ends with the error line and that m_interaction.shown is still empty. That failed run adds one conversion, so the final run count rises from 2 to 3. Clearing the title must still hide the PDF afterwards.